Reading a person's appraisal rows together with their row ids is slow. Each computation loads a person's rows, and that load costs more than it needs to. It should get faster, while still returning the rows in the order they were entered and with the same ids.

Right now asEnteredWithIds asks the statement for `order by rowid` on top of the `序号=?` filter. The comment I want to write says reading in the person-key index order and sorting in code costs less than sorting in the statement. That is probably because the index already narrows to one person's handful of rows, and a std::sort on the rowid pair in memory is cheap. Each row also looks up 行号 by name through r.value. Since 行号 is selected first, r.at(0) gets the same value without the name lookup.

I sort on `a.first < b.first`. Rowids are unique within the table, so the order is total and the unstable std::sort is fine. The same r.at(0) swap belongs in the salary and career-event readers, which also select rowid first. That only holds as long as every such statement keeps `rowid as 行号` as its first column, so I'll mark that at each site. A test should insert a person's rows, delete and reinsert some so entry order differs from any index order, and check that ids and ascending order match the old output. An empty key should give an empty vector.